When the shared temporary folder name (brevast- followed by the user id) already belongs to someone else, the game makes a private folder of its own for the run instead. That folder stays behind on disk when the program ends through its own ending routine, which stops the program at once and skips what a normal exit runs. The run's own folder should go away however the program ends, and a folder under the usual name that belongs to someone else must stay untouched. Leftover folders pile up in the temporary directory and clutter other users' space.

Today `SpecialFolderPath(SpecialFolderTemporary)` falls back to a fresh folder named after the usual one plus a suffix when the usual name is taken. The companion temp-folder test shows that this fallback folder is removed when a run ends normally and left alone by a forked child. `EndProgram`, though, runs the exit routine and then ends at once, with `_Exit`-like behaviour. That is what the existing death test pins down with its exit code 7 and its "exit routine ran" message. So cleanup that hangs on a normal exit never happens on this path. The fix probably belongs in the exit routine that `EndProgram` already runs, or in the shutdown work it calls, and not in an at-exit hook. Only the making process should remove the folder, so a forked process still leaves it be.

The test has to run in a child so that the real end happens. I use the threadsafe death-test style, which re-executes the binary from the start of the test. That means the parent's planted folder has to reach the child through an environment variable, BREVAST_TEST_END_FOLDER. Only the first pass makes the folder with `mkdtemp` and writes a file under the usual name with "someone else's" in it. In the child I clear XDG_RUNTIME_DIR and point TMPDIR at that base so the fallback kicks in. I also check that the returned path starts with the usual name plus "-" and exists. If that check fails, the child exits with 3, so a run that never made its own folder cannot pass as a clean end with 0.

Back in the parent I unset the variable. Then I expect the base to hold exactly one entry, the other user's usual-name file, before removing the base. The test needs `files.h` for `FileExists` and `SpecialFolderPath`, `unistd.h` for `geteuid`, and the standard headers for the filesystem work.